Execution replies can carry a response of up to around a megabyte. Today the response value is copied out of the reply line into a separate buffer, so a large reply is briefly held twice. When the response is already in compact form, it should keep the buffer the line arrived in. What callers see must not change: the response text, the error messages, and which of several repeated response members is used.

Right now ExecutionOutcome takes a string_view, calls DecodeExecutionReply, and returns reply->response. That RawJson owns its own copy of the value, so the line and the response both sit in memory until the caller drops the line. To avoid that, I change ExecutionOutcome to take the line as a std::string by value. I decode with decode_reply and a member callback of my own. For a canonical "response" member, the callback keeps only the RawMember, which is a view into the line. A non-canonical one still goes through decode_raw, and it resets any earlier canonical member so the last one wins. After the type checks pass, RawJson::from_canonical_within trims the moved line down to the value in place and marks it checked. Callers need updating: the invoker should move its line in, and the fuzzer should build a std::string.

The tests should pin down a response that comes before type and message. They should also cover repeated responses: a compact value followed by a non-compact one such as "[2, 3]" that wins and is reformatted to "[2,3]", and a non-compact value followed by a compact one that wins. The test should assert checked() as well. I expect it to be true whenever the reply has a response, since decode_raw probably marks its output checked too; that needs a look. I expect it to be false when there is no response at all.